When a graph stops, the renderer is stopped first. A video decoder such as the AVI decompressor can still be in the middle of delivering a frame at that moment. Its next delivery fails because the downstream allocator has been decommitted. Today that failure appears to reach the application as an error event through the graph's event sink, even though the stop was asked for and streaming is simply ending. A stop in progress should end streaming quietly, with no error notification, so applications stop seeing errors from a normal stop. A regression test should cover this.

When the decoder receives a packet while paused or running, it decodes the packet and delivers the frame downstream. If that delivery fails, the filter most likely treats the failure like any other streaming error and notifies the graph, probably with an error-abort code, through the IMediaEventSink it gets from the graph it joined. During a normal stop the graph stops filters from the renderer back toward the source. The renderer's input allocator is decommitted while the decoder may still be pushing frames. The decoder's GetBuffer or Receive then fails with a decommit-style result, and the application receives an error event for something it asked for.

The fix belongs in the decoder's delivery error path, which I still need to read in the filter source. A refused delivery that comes from the downstream allocator being decommitted, or from the downstream pin refusing because it is stopping, should end streaming. The failure code still goes back to the upstream pin so the source stops pushing, but nothing is sent to the event sink. I prefer this over muting every delivery failure, because real errors such as a decode failure or a broken downstream connection should still be reported. I also prefer it over checking only the decoder's own state. The decoder is still paused when the renderer stops, so its own state says nothing about whether a stop is in progress. The signal that matters is the specific failure from downstream. Which HRESULTs count as a stop (VFW_E_NOT_COMMITTED, VFW_E_WRONG_STATE, maybe S_FALSE from Receive) needs checking against the allocator and sink in this project.

Edge cases: the first frame after Pause should still be delivered normally. A refusal has to still come back as a failure to the caller so the source stops. Flushes are a separate path that this change does not touch. Other decoders that share the same delivery helper probably need the same treatment, so I should look at whether the logic sits in a common base class.

For the test I need a graph that only records notifications. A small class implementing IFilterGraph and IMediaEventSink can do this: it stubs every graph method with E_NOTIMPL and pushes each Notify code onto a vector. AddRef and Release can return constants, since the object lives on the stack. I join the decoder to it with JoinFilterGraph and detach it again before tearing down, so the filter never holds a dangling pointer. The earlier test in this file also needs its Disconnect(c) call kept at the end.

The test builds a short mpeg4 AVI with MakeMovie and reads at least four packets. It connects the chain with CLSID_AVIDec outputting RGB32, pauses sink, filter and source in that order, and checks that the first packet pushes with S_OK. Then it stops only the sink to mimic the graph's stop order and keeps pushing packets until one fails. It asserts that a refusal did happen, so the test really exercises the stopped renderer, and that the recorded event codes are empty. Finally it stops source and filter, leaves the graph, and disconnects.